This file, like several others in the project, does not match the formatting the rest of the code follows. Its includes are out of alphabetical order, and one wrapped call in TDbGridReportPrinter::Print is laid out by hand. Bring it in line with the project's formatter so that later diffs show only real changes.

The file has two things the formatter would change. The include of user/printing/ReportRenderer.h comes before user/forms/TessikDbGrid.h, although "forms" sorts before "printing". In Print, the call to Layout that builds the TReportLayout is split after the second argument, with the continuation aligned under the open parenthesis. The formatter breaks after the equals sign instead and puts the call with its first three arguments on the next line. The other files in the same sweep show the same kinds of change: sorted includes, short ifs joined onto one line, chained ternaries aligned, and braces kept on the same line.

I will only reorder and rewrap. Swapping the two includes probably cannot matter, since each header should stand on its own, but the build still needs a look to confirm that. Print keeps its behaviour: landscape orientation, page size in millimetres scaled by ten, today's date, then RenderReport. No new test is needed; the existing build and report tests should pass unchanged.